The backup damage test assumes the exported file always holds exactly six messages: a manifest, one database chunk, two chunks for m1, one for m2, and a closing message. As the schema grows, the database can be written in more than one chunk. The test then fails on its count even though nothing is wrong. It should keep checking damaged backups however many chunks the database takes.

Today BackupDamageTest takes messagesOf(original) and asserts six entries, then checks that the last message ends exactly at the file's size. The damage cases receive that list and damage the spot at a fixed index. When the database spills into several chunks, the count check fails. If the count were relaxed, every later index would shift and the cases would damage the wrong message. I don't want to rewrite each case to search for its target, and I don't want to pin the schema size. So I treat everything between the manifest and the last four messages as one database span. It starts at the first database chunk's offset, and its size is the sum of those chunks, which holds only if they sit back to back.

I check the raw list before merging. It must have at least six entries, and the last one must end at the file's size. That keeps the end-of-file check meaningful now that it runs on the raw chunks instead of the merged list. Then the number of database chunks is the total minus five. I rebuild the six-entry view and still assert its size, so the cases' indices keep their meaning. The test should still refuse every damaged file and leave the data unchanged, now with any number of database chunks.